The Filters and Popups pages of the options dialog are built entirely by hand in C++. The constructors create group boxes, check boxes, labels and pattern lists one call at a time, and the pages keep a raw pointer for each widget. That makes the layouts hard to see and hard to adjust. The text changes and translations are also buried in code. We want these pages laid out in Qt Designer forms, the same way the other option pages are being moved. Object names, the add/remove buttons, the accessors tests rely on, and the read/write behaviour must stay exactly as they are.

Right now TOptionsFiltersPage passes "Filters" to the TOptionsPage base constructor. It then uses the base helpers addGroup and addCheck to build a "Filters " group. Inside that group sit the AdFiltering check box, a FilterPanel widget holding an intro label, a TOptionsPatternList named FilterBox, and a wildcard hint label. The check box's toggled signal enables or disables the panel. TOptionsPopupsPage passes "Popups" to the base and builds one group of five check boxes (KillExplorer, KillNetscape, KillOpera, PopupHeuristic, PopupScroll), plus two more groups that each hold a pattern list, BannedUrls and BannedTitles. Each widget is kept in an m_ member, and ReadSettings, WriteSettings and the add handlers work through those members.

I want both pages, along with the spam, remote and plugins pages, to come from .ui files. Each class will own a std::unique_ptr to its generated Ui class and call setupUi(this) in its constructor. The constructors will call TOptionsPage(owner) without the name string, so presumably each form now sets the page's identity itself, and I need to check that in the base class and in the .ui root objects. The Ui classes are forward declared in the header. Because unique_ptr needs the complete type when it deletes, each page needs a destructor declared in the header and defaulted in the source file. The ui_optionsfilters.h and ui_optionspopups.h includes move into the .cpp. The QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed there.

TOptionsPatternList is a custom widget, and its constructor currently takes the object name and the no-doubles flag. Designer can only create it with a parent. So I'll promote a placeholder in the form, say FilterPatterns, and have the list take its configuration through a Setup(name, noDoubles) call after setupUi. Setup must still give the inner list the same object name it got before (FilterBox, BannedUrls, BannedTitles) and keep the flag as true, because lookups by name and the no-duplicate rule depend on both. The Designer names for the placeholders have to differ from those inner names, or findChild could return the wrong widget. That is why I'm using FilterPatterns, BannedUrlsPatterns and BannedTitlesPatterns. The filter page then sets AddFilterButton and RemoveFilterButton on the list's buttons just as it does today. Those renames stay in code, not in the form, because the buttons live inside the composite widget.

The accessors FilterBox(), BannedUrls() and BannedTitles() keep their signatures. They move out of line because the Ui type is incomplete in the header. The check box names and the FilterPanel name have to match the current object names exactly in the form. The panel-enable connection stays in code, and ReadSettings still calls setEnabled on FilterPanel directly, since setChecked does not emit toggled when the state doesn't change.

The popup logic itself does not change. Read and write still return early when Sucker or Sucker->Popup is missing. AddTitleClick still adds every ticked title when more than one is ticked or the text is blank, otherwise it adds the text, and HasLiteral still guards each add. AddFilterButtonClick still goes through the replaceable AskFilter hook.

Tests should check that findChild still finds AdFiltering, FilterPanel, FilterBox, AddFilterButton, RemoveFilterButton, the five Kill/Popup check boxes, BannedUrls and BannedTitles. They should check that toggling AdFiltering enables and disables FilterPanel, and that ReadSettings followed by WriteSettings round-trips the filters, the filtering flag and the popup settings. Duplicates should still be rejected in all three lists, and the group titles and label texts should still appear.